The main window's tests cover only typing into the height and weight boxes. Pasting skips the height box's key filter, so anything on the clipboard can reach "Vypočti": signs, exponents, a full stop under a comma locale, hundreds of digits, values that underflow or overflow, foreign digits, odd spaces, several lines. We need coverage showing that each such paste produces the right plain message, or the right value on the display, with "Uložit" enabled only on success. Nothing may be written beside the settings file. Otherwise a stray paste could break the program or leave files behind unnoticed.

The typing tests send key presses through the boxes' filters, so they only ever produce text the height box accepts. A paste goes around that filter. Whatever the evaluation behind "Vypočti" does with arbitrary text is therefore untested, and that is the text a person is most likely to bring in by accident. I want a data-driven test in TestMainWindow, next to presentation, in which each row names the height paste, the weight paste, the expected plain message (or none) and the value LEDDisplay1 should show afterwards.

To make it a real paste, I focus each box, select all and call its own Paste after putting the text on QApplication::clipboard(). Calling setText would also skip the filter, but it would not exercise what the paste path does with line ends and tabs. The rows for "180\n999", "80\r\nabc", "180\t80" and a leading "\n" rely on that path. I expect only the first line to arrive, a tab to end the paste, and an opening line end to leave the box empty and so invalid. Then I click Button1 and take the messages from env.

The rows follow from what the evaluation is meant to accept. Surrounding blanks, a leading plus on both boxes, comma-decimal exponents such as "1,8E2", and exponents with nothing after the "e" all give 24.7, the result for 180 and 80. A minus in the height box also gives 24.7, probably because the height is squared. Two signs, a typographic minus, a full stop under the comma locale, two separators, an inner blank, a no-break space, hexadecimal, "$50", INF and NAN, Arabic-Indic and full-width digits, and letters all give "Chyba! Musíte zadat platné hodnoty výšky i hmotnosti!!!". A lone comma reads as zero and gives the zero-height message.

The numeric edges need the most care. A 1 followed by 499 zeros is out of range and invalid, while 497 leading zeros before 180 are harmless. A weight with 298 zeros after the comma is tiny but nonzero, so there is no message and the display shows 0. With 498 zeros it underflows to zero and gives "Hmotnost musí mít nenulovou hodnotu!!!". "1e-3000" as height underflows to the zero-height message. "1e4933" as weight is beyond the extended range and invalid, so the parse probably goes through a long double, and I should confirm that before fixing these bounds.

The checks per row are these. With no expected message, the message list must be empty. Otherwise there must be exactly one message, of kind TMessageKind::Plain, with the exact text. LEDDisplay1's value must match, and Button4 must be enabled exactly when there was no message. Finally, env->Dir() must list only "settings", hidden entries included, so that a bad paste leaves neither a log file nor a lock or temporary file behind. The QCOMPARE on the double display value, which is fuzzy only in the last few digits, relies on the display rounding to one decimal, as the presentation test already assumes.

This needs QClipboard, QDir and utility for std::pair, since the loop runs over the two boxes as box-and-text pairs. Nothing in the window itself should need changing for this. If a row fails, that is a real defect in the evaluation or in Paste, to be looked at on its own rather than by bending the expectation.